Recording which textures an island uses is handled inline in the island code, which reaches into the texture table and keeps its panel counter by hand. The texture table should own this bookkeeping, so other code can list textures the same way.

Today Island::SetTextureUsed does everything itself. It returns early for numbers outside 0..511 and for numbers already marked in textures.TextureUsed. It logs "Too many Textures on island" when textures.TexNr is 23. Otherwise it marks the number, writes it as a string into the next panel, tells the listener the panel index, and increments TexNr. All of that is the texture table's state, so I am moving it into TextureUsage behind a single call. The call returns whether the number was ignored, listed or found no free panel, and the island keeps only the logging and the listener notification. A plain bool would not be enough, because "ignored" must stay silent while "no panel" must log.

The limit becomes kPanels - 1, which probably equals 23; I need to confirm that. The checks keep their order, so a number that is already used or out of range never logs, even when the table is full. The panel index is incremented inside the table, so the listener receives TexNr - 1, which is the same index as before. Tests should cover the following. Duplicates and out-of-range numbers must not notify the listener. The 23rd distinct number must still be listed. The next new number must log and leave TextureUsed and the panels untouched. The index passed to the listener must match the panel that holds the number.